Dragging or nudging a whole selection of flow nodes re-lays out every link between them from scratch: the route, the arrow head and the caption position. When both ends move together, the link should simply travel with them and look identical afterwards, without the repeated layout work.

Right now layOutLine always clears m_path and rebuilds the route, then recomputes the head, the anchor and the caption box, even when nothing about the link's shape has changed. When a selection moves as a block, both nodes' SceneBox values shift by the same offset, so the result is just the old geometry translated. I want to store the two boxes the line was last laid out for. Then I compare each current box with its stored box translated by the origin's top-left delta. If both match, I translate m_path, m_head, m_anchor and m_label and return early.

Where the caption sits depends only on the two boxes and on the font it was measured in. So the shortcut also requires that QApplication::font() still equals m_labelFont whenever there is a caption. I also require m_path to have at least two points, so a first layout still takes the full route. The stored boxes are updated on every call, including the fast path. I still need to look at whether the code that keeps m_bounds in sync runs on the early return. A test should move both ends by the same offset and compare against a fresh layout, and it should check that a single-end move or a font change still re-lays out.